When I add a new box, the box dialog asks only for a name, a lock password and the columns. I can't say where the box should go: it ends up under whatever happens to be selected in the main tree. I want the dialog to show a user selector and that user's accounts and boxes, so I can pick the place for a new box there. Items that are locked should open only with their password. An existing box should show where it lives but not be movable. The box must stay in the chosen place after a restart.

Today `BoxDialog` is built from a `BoxForm`, the node and a `Prompter`, and nothing else. It knows nothing about the system data, so it cannot show any tree. The place of a new box is probably whatever the caller sets in the form from the main window's selection. To put a box somewhere else, a user first has to change the selection in the main tree, and a box under another user cannot be placed from the dialog at all. The cause is simple: the dialog has no view of the data in which to choose.

I'll give the dialog an optional `CSysData*`, passed down through `WxShellDialogs`. Callers that don't pass it keep the current dialog. With it, the dialog adds a `wxChoice` of users and a `WxTreeView` of the chosen user's accounts and boxes. I could have drawn a flat list of places, but the existing `CBaseTreeControl` already does the lock handling and the icons. Reusing it on a second view means a locked account behaves the same as in the box form's lock tree.

The rules for what counts as a place go into a model-level `BoxPlaceTree`, so they can be tested without wx. An account's place is its `PBoxTree`, a box is its own place, and a user is no place, which the dialog reports with a message. A locked account gives no place until its password is given, and once it is open nothing below it asks again. That model has its own test next to the lock-tree tests.

Edge cases come from where the dialog starts. If the proposed place is a `PBoxTree`, I step up to its account so the selection lands on something visible. If the proposed node belongs to no listed user, I fall back to the first user with no starting item. For an existing box, the selector and tree are disabled: shown, not changed. Because `WxTreeView`, `CBaseTreeControl` and `BoxPlaceTree` are only forward-declared in the header, the destructor has to be defined out of line. Whoever creates `WxShellDialogs` for the desktop also needs to pass the system data. That wiring still needs a look, because the GUI test relies on the place tree being there.

For the end-to-end test I drive the real desktop. It creates user "ann" with two accounts, selects the first one, and opens "add box" from the tree command set. A modal-expectation helper casts the shown dialog to `BoxDialog` and fails if it has no place view. It records the user choice, finds the second account's item by node id through a `CBaseTreeControl` over the dialog's view, and selects it. It then names the box "Archive" and calls `Accept`. This pins down three things: the dialog ignores the main selection, the user selector starts on "ann", and the result is saved.

After the first desktop is destroyed and a new one is started on the same options, the test looks under each account's `PBoxTree` for a child captioned "Archive". It must be missing from the first account and present in the second. Its `LinkId` must not be "-1", which probably means the box was registered properly rather than just written as a node. The main tree must also have an item for it, so the restarted window shows it too.